Handwriting written in short pieces, with the pen lifted inside letters or inside words, converts badly. One line is taken for several small lines, so a single written line turns into several texts. Each line written this way should convert to one text of its own, whether the line is level or slanted, just as whole-stroke writing does.

The line finder in this header sizes each line by its letter strokes. The documented letterHeight is the median height of the line's letter strokes. That works when one stroke is roughly one letter. When a hand cuts its strokes into pieces a few points long, each piece is much shorter than a letter, so the median stroke height collapses. The grouping then sees many small, close lines instead of one. The same collapse probably also makes the pieces look like writing of a different, smaller size. I want ink in pieces measured by its ink rather than by its strokes. For such a line, letterHeight becomes the height of its ink across the fitted middle line, so the pieces stay on the line they belong to. Whole-stroke writing keeps the median rule.

Dots, commas and dashes must still join their line afterwards. Pieces must not be mistaken for them, and the writing tool keeps its pieces at least a few points long for that reason. The header comment and the letterHeight comment need updating to describe the two cases. Testing needs a way to write in pieces. That means a pieces option on the write command, a benchmark condition that cuts strokes up, and a reading test. The test should write lines in pieces, level and sloped, in print and script, and expect exactly one text per line within a small edit distance. It should also confirm that the pen really wrote several pieces to a letter.